A headless run given a sound capture file in a folder that does not exist is accepted without complaint. The failure only happens later, when the runtime starts, and the run then silently has no sound. SelectHeadlessBackend should refuse such a path up front by returning -1, as it already does for a frame folder that cannot be created, and the header should document this.

Right now SelectHeadlessBackend returns -1 when the runtime is started, when options is null, when keyCount is negative, or when keys is null with a positive keyCount. It also returns -1 when SelectBackend cannot create the frame folder. The sound capture file is only opened at StartRuntime, and a failure there just leaves the run without sound, so a bad path goes unreported. I will check, at selection time, that the capture file's parent folder already exists. A bare file name resolves to ".". A null or empty path passes. The check goes before anything is installed, so the previous choice stays. I won't create the folder the way the frame folder is made, and I won't open the file early. Opening early would create files as a side effect of choosing a backend, and the header says the file is made at StartRuntime.

The header comment for soundCaptureFile needs to say that its folder must exist, and the -1 list needs the new case. The BackendOptions comment only needs a reflow. The existing API test should pin down that "missing/mix.wav" gives -1 and that the window backend is still current afterwards.